Parts of the sources do not match the project's clang-format style. One example is the benchmark-style generator of synthetic combined and W3C log lines, where the PATHS and AGENTS tables and the long snprintf argument lists are wrapped by hand. A formatting check, or a developer running the formatter, produces unrelated whitespace churn in these files, and that noise buries real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour. The generated log text must stay byte-for-byte the same as it is today.

This file builds test input. CombinedLines and W3cLines loop and call snprintf to write synthetic log lines. Each line draws hosts, timestamps, status codes and byte counts from rng, and picks strings from the PATHS, AGENTS and REFERERS tables. Right now PATHS packs several entries onto each line, AGENTS has two strings sharing its last line, and the snprintf calls break their arguments in places the formatter would not choose. The code is correct. It just doesn't match the configured style, so running clang-format over the tree rewrites it.

The fix is to take exactly what the formatter produces and change nothing else. For the tables that means one entry per line, aligned under the opening brace, because the entries don't fit the column limit packed together. For the snprintf calls it means filling each continuation line as far as the limit allows. REFERERS already comes out the same, so I leave it as it is. I could instead hand-tune these spots and wrap them in clang-format off/on guards. That only makes sense where layout carries meaning. One such place elsewhere is the STITCHER_CHECK condition in INAdvance, because the report quotes that condition as written. Nothing in this file is like that.

The one real risk is evaluation order. Argument evaluation order in C++ is unspecified, and these calls use rng() several times as arguments. Moving arguments between lines doesn't change token order, so whatever the compiler does today it keeps doing. Still, I need to confirm that every argument stays in the same sequence and that no token is dropped or duplicated while re-wrapping. That covers the status ternaries, the static_cast<unsigned> casts, the Pick calls and agent.c_str(). The format strings themselves must stay untouched, including the "\r\n" ending in W3cLines.

The same pass touches other files. It expands the one-line case labels in Newline and INFill, reflows the Printf calls in Whole, and breaks long EXPECT_NE and if-statements in the tests. It also realigns the cases table in the GzipAdapter test and the EXPECT_EXIT-style call in the MemoryPool death test. Each of these needs the same check: no token moves, only whitespace changes.

No new test is needed. What matters is that the existing suites keep passing unchanged, especially the ones fed by this generated text, since any reordering of rng() calls would show up as different output. Running clang-format again afterwards should produce no edits, and that is how I'll know the files are settled.